Asking for the same address twice while its tab is still loading opens two tabs. At that moment the new browser reports no location yet, so the second request finds no match. One tab should open, and the repeated request should select it, both while it loads and after it has loaded. Tabs also should not be used to open local files. The favourites tests currently open their game page and plain page from temporary files on disk, so they need to reach those pages over a local web address instead. What the tests check must not change.

The Favourites fixture writes each page into a temporary directory with writePage. It opens the page with CreateNewTab(ui::fromQ(path)) and waits until shows() finds the document's location equal to QUrl::fromLocalFile(path). Both openGamePage and the AddingNeedsAGameInTheActiveTab test work this way. As tab handling changes to count the address a tab is loading, and tabs stop opening local pages, these tests would lose their page. Probably the tab would never show the file, and the waits would time out.

I want these tests to use what tabs are meant to open, which is an address on 127.0.0.1. So I give the fixture a test::TestHttpServer member, site, and a helper servePage. It registers the body under "/" plus the name, adds a doctype and a utf-8 charset meta, and returns site.url for that path. The charset matters because the game page's title is Chinese. If the encoding were left to guessing, the title the favourite picks up could change. I also add showsAddress, which compares the document location to the served URL exactly. I keep writePage and shows, since other tests in the fixture may still need local files. That still needs a look, not an assumption. Making CreateNewTab accept file paths again just for tests would go against the point of the change, so the tests adapt instead.

Member order matters. I declare site before pages and form, so it is destroyed after them. The form and its browsers close while the server still answers, and no pending load hits a dead port during teardown. The page bodies, the gameid and swfurl spans, and the 20000 ms waits stay as they are. Only the way the page is reached changes, so each test keeps its meaning: a page with gameid 123 in the active tab, and a page without gameid that must add nothing.

In the tab manager test, the old test expected three pages after asking for the same address twice. The test under the new name, TheSameAddressTwiceWhileItLoadsOpensOneTab, must pin down these points. LocationURL is still empty right after Navigate, yet the repeated request leaves two pages with index 1 active. Once the document has loaded, activating page 0 and asking again selects index 1 and still keeps two pages. The Favourites tests should keep passing with the served pages and show nothing in closer.seen() for the plain page.